Transfers through the worker-thread session are never checked against the server: single-file downloads and uploads, and whole-tree copies, finish as soon as the bytes have moved, with nothing to show that the file at the other end matches. When the server can give a hash of a file, each transferred file should be compared with it. A file that differs should fail; in a tree copy it should fail as an entry of its own. Callers should be able to ask whether the last transfer was fully verified, and to fetch the server's hash of any remote file.

Today `DownloadFile`, `UploadFile`, `DownloadMany` and `UploadMany` each hand a lambda to `run` that calls the engine directly: `download`, `upload`, or a `RemoteTreeCopy` walk that calls `fetch` and `send` per file. Nothing on the session records whether the result was checked. The engine interface now has defaulted hooks for this: `hashAlgorithm`, `fileHash` and `setTransferTap`. A protocol that cannot hash keeps the defaults and offers nothing. So the session needs one place that wraps every file move with the check.

I add a helper, `runChecked`, rather than repeating the setup in all four calls. It builds the check on the worker from the engine, the bridge, the interrupt and `settings()`, and passes it to the move. After the move it reads `allVerified()`. It clears `m_transferVerified` before calling `run` and sets it only after `run` returns. If the transfer fails, which probably surfaces as an exception out of `run`, the flag stays false instead of keeping the previous transfer's result. `TransferVerified()` simply returns that member. The tree copy takes the check through its constructor and passes it to its Download and Upload actions, so every file in the tree is checked with a start of 0 and reported as its own failing entry.

The subtle case is the upload offset. The check needs to know how much of the server's file was already there before the transfer, because the tapped bytes only cover what was actually sent. That prefix must come from the local file. Only `RemoteUploadMode::Resume` keeps the server's bytes, so the check gets `offset` in that mode and 0 otherwise. The engine itself is now given `offset` directly, not a copy. For downloads the start stays the incoming offset, as before. `FileHash` is a plain `run` around `engine.fileHash(remote, -1)`, since the size is unknown there, and it returns an empty hash when nothing is offered.

Tests should pin down these points. `TransferVerified` is true after a matching transfer on a server that offers hashes. It is false when the server offers none. It is reset to false when a transfer fails after an earlier success. A non-resume upload over an existing remote file is checked from offset 0, while a resumed one counts the kept prefix. In a tree copy, one mismatching file fails as its own entry and the rest go on. `FileHash` returns an empty hash on a protocol without hashing.